The window helpers still carry Win32-era names and arguments: Hook/Unhook, SetIcon with a "AAA" resource name, and a release mode passed as 0 or -1. Callers have to write flags_.debugMode ? 0 : -1 and repeat a resource name that never varies. The helpers should read as ordinary Qt-style calls that say what they do and take a plain debug flag, so the windows are easier to follow.

In the viewer window, fill() installs the minimum client size with Hook(this, kViewerMinClientTwips, flags_.debugMode ? 0 : -1). The destructor and both branches of writeBack() call Unhook when hooked_ is set. loadPlacement() sets the icon with SetIcon(this, "AAA", true). The int16_t release mode only encodes "debug or not", and "AAA" is the only icon name anyone passes. So I am renaming the shared helpers in the header: setMinimumClientSize takes a bool debugMode, restoreMinimumSize replaces Unhook, and applyWindowIcon drops the resource name. LoadIconResource turns into programIcon(). ButtonIcon, ResourcePath and InitResources also move to lower camel case. I am keeping these as thin renames rather than folding them into member functions, because MainWindow and the viewer share them.

In this file the edits are mechanical. The hooked_ bookkeeping stays as it is, since setMinimumClientSize still returns false in a debug run, so hooked_ stays false and no restore is attempted. MainWindow changes the same way, and its progress bar gets the new ProgressBar API. In the tests, "debug mode installs nothing" should pass true explicitly. They should still check that a repeated call is harmless and that the original minimum size (50×40) comes back. The LoadIconResource("NOPE") check goes away with that function.